When the application configures no logging, log records from the library's C++ extension modules get printed to stderr by Python's last-resort handler. A library should stay silent in that case and leave records to the handlers the application sets up.

Right now the `Logger` constructor just calls `logging.getLogger(name)` through `import_kept`. Another file that binds a module-level `logger` attribute does the same thing on its own. Neither of them attaches a handler. So when the application configures nothing, a warning hits `logging.lastResort` and shows up on stderr. The usual fix for a library is a `NullHandler` on the package's top logger. I'll attach it to "kestrix_libs" the first time any logger is created, behind a static flag, and check the existing handlers first so I don't add a second one if something else already added it. Putting this in one helper is better than repeating it everywhere, and I'll switch `bind_logger` to `Logger(name).object()` so both paths go through it.

Edge cases: this only works if every name passed in sits under "kestrix_libs". That probably holds, but I should check it. The static flag isn't guarded by a lock, so it relies on the GIL. Tests should cover three things: with no logging configured, a warning from the extension prints nothing to stderr. The package logger ends up with exactly one `NullHandler`, even if one was already there. And a handler the application configures still receives the records.